The fuzz harnesses each write their input through their own file object, which does its own per-process file handling. Fuzzers should instead place the input at a per-process path using the same file-writing helper the tests use, so file handling lives in one place.

Today this harness keeps two static TFuzzFile objects. One is for ProjectFile.xml, which gets each input via Write and whose Path feeds Load_ParGen_File and the two CANopen file globals. The other is only used for its Path, as the output of Create_EDS_File. TFuzzFile is a class with its own destructor and writer. It probably duplicates what the test support's WriteTestFile already does. I am replacing it with a plain function, FuzzFilePath, which returns a name inside a per-process directory. Per the header comment, that directory is never shared by -jobs=N runs and is removed when the process ends. The input is then written with WriteTestFile(path, FuzzText(data, size)), so the readers still see raw bytes as they would from a user's file.

Keeping the paths as static strings matters. They are computed once, so every run overwrites the same file. The EDS output path stays separate from the input path. The language and target.eds harnesses need the same conversion, and TFuzzFile's definitions must go away along with its declaration. Checks should confirm that the path is stable across runs, that parallel jobs don't collide, and that the directory is gone at exit.